The Format2 acceptance-table test declares a file-scope helper struct with the very generic name `Row`. If other test files in the same test binary define their own `Row` with different members, the program breaks the one-definition rule. The resulting misbehaviour can be silent. The struct needs a name that cannot collide, with the test itself unchanged.

Right now `TEST(Format2, AcceptanceTable)` builds a `std::vector<Row>` from brace-initialised entries. Each entry has a description, the S, D and M values and a length, and some entries carry further fields. The test loops over them with a `SCOPED_TRACE(row.what)`. `Row` sits at namespace scope with external linkage. If another test translation unit probably declares its own `Row` with a different layout, the linker may merge instantiations such as `std::vector<Row>` code across files. That is undefined behaviour and could show up as corrupted table data rather than a build error. Another table-driven test file is likely to be added or changed alongside this one, so I want to remove the risk here.

I could wrap the struct in an anonymous namespace. Giving it a file-specific name like `Format2Row` is just as effective, is clearer in failure output, and keeps the edit small. Only the declaration, the vector's element type and the loop variable's type need updating. The aggregate initialisers, including short entries that rely on defaulted trailing members, stay the same. The checks should behave exactly as before, and the combined test binary should build and pass.